The property page's unit tests have grown into many small cases that each build a page, activate it and tear it down again to check one more behaviour. Several of them repeat the same setup to check what is really one story: the first focus of one activation followed by a second activation; a browse cancelled with a stored name versus one with a name too long; Apply seen by a fresh settings cache, and Apply after Deactivate. I want these folded into fewer tests, so the suite is shorter and cheaper to run, without losing any behaviour the current tests pin down.

Today StoredSettingAppearsOnTheFirstFocusOnly activates the page, checks that only the first focus loads the stored template, and stops. SecondActivationStartsEmpty then stores a template, activates and focuses all over again, only to call Deactivate, check that the dialog windows are gone, activate again, and find an empty box. The first half of the second test repeats the first test. I can carry on in the first test: after the second-focus check, call Deactivate, assert the frame has no child windows, activate, focus, and expect an empty box. The name becomes StoredSettingAppearsOnTheFirstFocusOfTheFirstActivationOnly, which says what the combined test proves.

The browse tests follow the same pattern. BrowseThenCancelKeepsTheText stores a normal name, types "/typed.pot", cancels the file dialog and checks that the text stays. BrowseWithAStoredNameTooLongForTheBufferStartsEmpty already activates, cancels a browse and checks the dialog's initial file. If I type "/typed.pot" before that cancelled browse, one run checks both the empty initial file and the kept text. I also make the click an ASSERT_TRUE, as the cancel test had it. What I lose is the cancel-keeps-text check with a short stored name and the clearing of site.statusChanges. Nothing later in that test reads status changes, so clearing them protected nothing. The text-keeping logic probably does not depend on the stored name's length, but I should take a look at the browse handler to make sure.

For Apply there are three tests. ApplyStoresAnExistingFileAsTypedOrTheEmptyValue loops over an existing file and the empty string. AppliedValueIsSeenByANewSettingsCache builds a RegisterCache before and after an Apply. ApplyAfterDeactivateStoresTheChangeMadeBefore types, deactivates and then applies. I fold the last two into the first with a small lambda, cached, that builds a fresh RegisterCache on every call and reads PowerPoint/PptTemplateName with an empty default. Each call therefore stands in for a new Orvel object's cache. Checking it right after storeTemplate("/decks/old.pot") shows that a new cache sees the stored value. At the end I type a new existing file, "kept.pot", call Deactivate, then Apply, and expect the cached value to equal it. That covers the deactivate-then-apply path and visibility to a new cache in one assertion.

One difference deserves a comment. The old cache test read "" before anything was stored and so exercised the default. The new one reads a stored value first. The empty default is no longer reached, since the loop stores the empty string and reads it back only through storedTemplate. A comment above the test will note that it also covers Apply after Deactivate and the new-cache view, since the name no longer says so.

The other suites get the same treatment. The desktop test chains the refused missing path into typing a corrected path and applying it, with a tabIn flag because the box already has focus again. The picture tests merge missing-file tracing into the bare-name test. The COM interface and module-lock checks move to the registration tests. None of that touches this file, but the whole round of consolidation should follow one rule: merge only when the later steps reuse a state the earlier steps already built.

Afterwards I will run the page suite and check that each old assertion still has a place. The assertions that must stay are: one focus loads, a second focus does not, Deactivate destroys the dialog, a new activation starts empty, the browse initial file is empty for an overlong name and equal to a fitting one, a cancelled browse keeps typed text, Apply stores an existing file or the empty value without message boxes, and a fresh cache sees the value applied after Deactivate.